The declaration of AppendLoadJsonAt in the header wraps its parameters differently from how the project's formatter would lay them out, and so does the matching definition and a condition in BandRow. Reformat them to fit the configured line width, changing no behavior.

Today the AppendLoadJsonAt declaration breaks after fMHz and puts options on the second line with feed and fed. The formatter's column limit has room for options on the first line. So this is purely about layout. The parameter list, its order, the default nullptr on winding, and the comment above it all stay exactly as they are. The same formatting pass touches the definition in the source file, where options moves up and winding joins feed and fed. It also touches BandRow, where the early return now sits on the same line as its if.

Since only whitespace and line breaks change, I won't add new tests. The existing build and tests only need to show that the signatures still match between header and source and that behavior is unchanged. Running the formatter's check should pin down that the layout now agrees with its configuration.